Sending boletos by e-mail exists in two places: the boleto sending screen, and an "Enviar por e-mail" button in the lot edit dialog. The lot dialog path duplicates the main screen, has its own odd rules (select a parcela, generate the boleto first, then send), and pops up its own progress window inside a modal dialog. We want e-mail sending to live only on the boleto sending screen, with the lot dialog no longer offering it. The test suite should stop exercising the dialog route and should reliably follow a boleto on the sending screen until it shows as sent.

Today the e-mail tests cover both entry points. telasEnviamEmSegundoPlano opens TFrmEnvioBoletos, fills edContrato, runs Pesquisa, expects two boletos, starts the send, and waits with QTRY_COMPARE until SITUACAO_EMAIL reads "Enviado". Only afterwards does it set cbSituacao to its last entry and search again, just for the screenshot. loteEnviaPorEmail drives TFrmLote and, inside the modal TFrmLoteEdit, clicks btEnviarEmail with nothing selected, picks an open future parcela through GridParcelasMouseUp, clicks send again, then btGerarBoleto, then send once more, waiting on a TFrmProgressoEmail child and checking the message texts and the received mail.

With e-mail sending taken out of the lot dialog, loteEnviaPorEmail has nothing left to test. It depends on btEnviarEmail and on the progress window being a child of the dialog, so it probably stops compiling once those go. I am deleting the test and its slot declaration rather than rewriting it against the lot dialog, because the behaviour it checked is no longer wanted; the single-contract path on TFrmEnvioBoletos stays covered by telasEnviamEmSegundoPlano. The helpers it used, such as ExecutaQuandoModal, TFechaMensagens and ContratoComBoletos, may still serve other tests, so I leave them unless a search shows they are now unused. The includes for TFrmLote, DmLote and TFrmProgressoEmail also need a look.

In telasEnviamEmSegundoPlano I am choosing the last cbSituacao entry before the first Pesquisa instead of after the wait. I read that last entry as the one listing every situation, but that is inferred from the test running a search again with it just for the picture. If the screen re-queries during or after the send, a narrower filter could drop the boleto from QuBoletos once its status changes, and QTRY_COMPARE would then read a different record or an empty set. Setting the wide filter up front keeps both boletos listed from the first query to the final "Enviado", and the second search before Foto is no longer needed. The screenshot still shows the same wide view. I would rather fix the test's starting state than make it depend on whatever default situation the screen opens with.

Edge cases: QuBoletos must still report exactly two records with the wide filter; if "all" also brings in boletos from other contracts, the edContrato filter should still restrict the result, and that is worth confirming. The QTRY_COMPARE still reads the current record, so record order after a refresh matters, probably the same record as before.

What the remaining test should pin down: the send runs in the background while the screen stays responsive, the subject text starts as shown, and the situation ends as "Enviado" without the user having to search again. Any check that the lot dialog no longer offers e-mail belongs with the dialog's own tests, if they exist.